Exporting a report writes it straight to a file the program chooses and then opens it. The user never gets to pick where it goes or what it is called. The export should ask where to save, proposing a name taken from the report's title, and cancelling should write nothing. The command-line tools have nobody to ask and should keep saving to the proposed path. Tests need to be able to script the choice, including a cancel.

Today the Prompter interface offers error, information, question and text input, but nothing for a save location. So exportReport can only take whatever path the writer closes the report with. I'm adding a virtual savePath(proposedPath) to Prompter. The base version returns the proposed path unchanged, so the command-line prompters keep their present behaviour without being touched. It returns an optional so that a cancel is just nullopt. That matches how textInput already works, and I prefer it to an empty string, which callers could mistake for a real path. The GUI prompter overrides it with a file dialog.

For tests, RecordingPrompter gets a SavePath kind. It records the proposed path as an entry and answers from a scripted queue filled by choosePath. As with the other queues, the default holds when the queue is empty, which here means the proposed path. I store cancels as null QStrings in a deque<QString> rather than keeping optionals. A chosen path is never null, so the null string cleanly means "cancelled".

exportReport then has to write the report first, because the name comes from the title. After that it asks, and it closes the report at the chosen path only if the user didn't cancel. The test should pin down four things: the entry order (SavePath, then information), a proposed name that starts with the title, the file really being written at the chosen path, and, on cancel, a single SavePath entry with nothing written or opened.